The load-game list reports a save's turn count with the two settling turns before taking office included, so it reads two higher than the count the player keeps. Those turns should not count, and no save should ever show a negative turn. The date separator also reads heavily and should be a simple comma.

SaveRowLabel builds each row from the save's name, then the formatted write date, then the translated LOADGAME_DETAILS text. Today it drops save.turn into <TURN> unchanged, but that raw counter includes the two settling turns before the player takes office. I will subtract 2 here, at display time, and leave the stored value alone, because the counter probably means something to other code. A comment will say why the 2 is there. Saves made during those settling turns would then show negative numbers, so I clamp with std::max(0, ...), which needs an include of <algorithm>.

While I'm here, the date separator changes from "  -  " to ", ". The details part keeps "  -  " so the date stays tied to the name. A test should check that raw turns 0, 1 and 2 all show as 0, that 5 shows as 3, and that the date is joined with a comma.